Unloading the driver while requests are in flight is only tested for a request already running inside the module's hooked function. There is a narrower window that nothing covers: a request has read the hooked queue's make_request_fn just before the unload restores the queue, but enters it only afterwards. Such a request must not find the module's code or its hook table gone. The unload should wait for it, and the request should find the disk's own function and complete on the disk with correct data. This should hold for reads and writes, on tracked disks and under a running snapshot.

Today the simulated block layer's submit_one reads q->make_request_fn with an acquire load and calls the result in a single expression. Nothing can hold a task between the read and the call, so a test cannot land a request in that window. The existing UnloadWaitsForARequestInsideTheModule test pauses a request once it is already inside the module. That is the easy case, because the task is plainly running module code. The harder case is a task that holds a pointer to the hook but has not yet jumped to it.

The risk is straightforward. The unload restores the queue's function and then frees the hook table and the module. A task that already loaded the hook pointer would then enter freed code, or would look for the original function in a table that no longer has it, which logs "could not find MRF". On a real kernel that stretch has no quiescent state, so synchronize_sched after restoring the queue is what covers it. The simulator needs to model this faithfully. It should mark the stretch from the read to the entry as non-quiescent for the task, and offer a pause point inside it, keyed by disk name, that can pause a call but never fail it.

I prefer a deterministic pause point over trying to win the race with sleeps. With pause_next on the sda disk the submitter stops exactly in the window. The test then drops the driver handle and starts rmmod on its own task. It waits until rmmod has either returned or is counted among the grace-period waiters. Only the waiting case is acceptable. An early return means the unload did not wait for the request.

While the unloader sleeps, the test asserts three things. The unloader is asleep. sda is no longer hooked, which shows the hooks come off before the wait and not after. The bio's completion has not run. After release_paused, both tasks should finish, rmmod should return 0 and the bio should complete once with no error. A write must then be on the medium at partition start plus sector. A read must return bytes that were put on the disk beforehand. The log must contain "driver unloaded." and must not contain the MRF error. I still need to confirm that the driver's unload path keeps the hook table until after its grace-period wait, and change it if it does not.

The test is parameterised because the disk can be hooked in two ways. In one, a running session hooks it. In the other, a session was started with change tracking and then stopped, and its tracking keeps the disk hooked. Both paths should release their hooks the same way. Reads and writes go through different paths in the hook, so I cover a write and a read on a tracked disk and a write under a snapshot. If an ASSERT fails while the submitter is still paused, joining that task would hang. A small guard that releases paused calls on scope exit, declared after the tasks, prevents this.

Other pieces move too. The one-page bio helper now lives as a local function in another test file. It becomes shared in the support header so this test and a new stress case can both use it. That stress case unloads the driver while writer tasks keep submitting their own bios, and checks that every last write ends up on its disk.